The folders that hold a user's database files and documents, such as the docs folder in the home directory and the folders inside it, should be readable only by that user. They should not get whatever mode the default would give. Creating a missing folder should also create any missing parent folders with the same owner-only access. A folder the user already has should keep the permissions it has. Callers need a clear true or false telling them whether the folder exists afterwards.

I want one helper beside the other folder functions in the folders platform code. It makes a folder readable only by the user (mode 0700). If the folder already exists, it returns true and leaves it alone. Otherwise I call wxFileName::Mkdir with 0700 and wxPATH_MKDIR_FULL, so every missing parent gets the same mode, not just the last folder. I don't reset modes on existing folders, because the user may have chosen them on purpose. I add a wxLogNull because the callers decide whether to report a failure, and wx should not pop up its own error. The tmp-files clean-up thread then makes its tmp folder under velmora.docs with this helper. The other places that create docs or data folders probably still create them plainly and need a look.

The test should use a temporary home. It calls the helper on velmora.docs/datafiles when neither folder exists, and checks that both end up exactly owner_all. The owner bits survive a typical umask, so the check stays stable. Then it widens velmora.docs with group read and exec, calls the helper again, and checks that the call succeeds and the mode is not reset to owner_all. Last, it places a regular file in the path and expects false, since no folder can exist below a file.